The source doesn't match the project's formatting style. In this file and many others, the "host/..." includes come before the "formats/..." includes instead of in alphabetical order. Long statements are also wrapped at a narrower width than the project now uses. Bring the code in line with the configured formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

Right now the tokenizer file includes "host/Cp932.h" ahead of "formats/text/ShiftJis.h". Two conditions are also split across lines at an older, shorter limit: the `\x` escape check in `TokenizeLine` and the word-scanning `while` loop. The same pattern runs through the other sources. Host headers sit out of alphabetical order, and argument lists, printf calls and `RepackEntries` / `ReadEntry` signatures wrap early. The cause is probably a formatter config with a wider column limit and sorted include blocks that was never applied to the whole tree. So I'll reformat everything mechanically rather than touching this one file by hand. A partial pass would leave the next person's edits full of unrelated reflow.

Nothing semantic may move. The hex escape must still require `i + 1 < line.size()` and two valid `HexDigit` results before it emits `kRawMark` and the byte. The word loop must still stop on space, tab, CR, `;`, `"` or a separator. Include reordering is only safe if every header is self-contained. That's worth a look, since sorting puts Cp932.h after ShiftJis.h here. The route table elsewhere gets one entry per line, which is fine. No new test is needed. The existing tokenizer and converter tests should pass unchanged, and a formatter dry-run should report no diffs.